The zap test's run conditions describe packet jitter with two separate booleans, one for whether jitter is on and one for whether the jitter keeps packets in order. That allows a meaningless combination, in-order jitter while jitter itself is off, and every place that reads them has to remember to check both. The goal is a single setting with three clear states: no jitter, jitter that lets packets overtake one another, and jitter that keeps them in order. Command-line behaviour stays the same, as do the ports, relays and run names, so results remain comparable.

At present `Conditions` has two booleans, `jitter` and `jitterInOrder`. `main` sets `jitterInOrder` when the arguments contain "jitter=ordered", then sets `jitter` to that value or'd with whether "jitter" is present. `twoChannels` checks `jitter` to move each channel's feed to `port + 1000`. `zap` checks it to put a `JitterRelay` in front of each channel, passing `jitterInOrder` as the relay's ordering flag. The run name picks the empty string, ", jitter 20±10 ms in order", or ", jitter 20±10 ms". The meaning is really three-valued, but it lives in two fields with an implied rule that in-order implies on. Only `main` enforces that rule, and any other code that builds a `Conditions` could break it.

I want to replace both fields with one scoped enum inside `Conditions`, `Jitter { None, Reordering, InOrder }`, defaulting to `None`. One enum makes the invalid state impossible to express, and each reader asks one plain question. Keeping the booleans and adding an assertion would also work, but it is more code and still leaves two fields that can drift apart. I'll merge the two trailing comments into one above the enum so the 20 ms ±10 ms description stays.

Every reader then needs updating. `twoChannels` and the relay setup in `zap` test `!= Jitter::None`. The relay still takes a bool, so I pass `jitter == Jitter::InOrder`. I leave `JitterRelay`'s constructor alone because it is a separate concern. The name ternary compares against `None` and then `InOrder`, falling through to the plain jitter label, which gives the same three strings as before. In `main` I check "jitter=ordered" first and "jitter" only in an else branch. The order matters: if both tokens are given, the old code ended up in order, and the new code does too because "jitter=ordered" wins. `args.contains` on a list matches whole entries, so "jitter=ordered" does not also count as "jitter". The old code relied on the `||` for that case, and the first branch covers it now.

Edge cases: with neither argument the default `None` holds, so nothing changes for plain runs. `muxDelayMs` is untouched. I should also search the rest of the project for other uses of `jitter` or `jitterInOrder` on `Conditions`, since anything still reading the old names will stop compiling and needs the same treatment.

A check should cover the three invocations: no argument, "jitter", and "jitter=ordered", plus both tokens together. Each should produce the expected run name, and feed ports should be offset by 1000 only when jitter is on. The in-order relay flag should be set only for the ordered case.